When a row of a module plays again in place, its sync cells fire only once. This happens with a pattern delay (EEx) or a one-row loop (E6x). The renderer raises a row's events only when the current order or row changes. A replayed row keeps the same order and row, so nothing is raised for the second and later plays. Any visual cue tied to that row is lost on the repeats. The capture and fast-forward need every play of a row to produce its events, each stamped at the frame where that play began.

Today noteRow reads the current order and row from the player and returns at once if both match lastOrder_ and lastRow_. Only on a change does it compute a stamp. It predicts the new row's start as lastRowStart_ plus speed times the tick length in frames, derived from sampleRate_ and lastTempo_. It uses that prediction if it lands inside the chunk, and otherwise falls back to chunkStart. A row that repeats in place never passes the early return, so its cells are emitted once however long it lasts. libopenmpt gives me no tick counter to see the replay directly.

What I do know is the row length from speed and tempo. If the same row is still current a full row length after lastRowStart_, it must have started over. I pull the tick arithmetic into a rowLength() helper, which returns 0 while speed or tempo is unknown. The new-row path and the replay path then share it. On the unchanged-row path, I emit again only when lastRowStart_ is set, the length is nonzero, and lastRowStart_ plus the length plus a margin is no later than the chunk end. The stamp for a replay is lastRowStart_ plus the length, and it becomes the new lastRowStart_, so a delay of several repeats steps forward once per length. I could compare the predicted start against chunkStart instead, but a length predicted one frame short would then trigger a spurious replay right at the boundary. So I require the row to have lasted replayMargin past its length, half a chunk, declared in the header next to rowLength(). The rounding in the tick formula is why a frame of slack matters.

Edge cases: the first row, where lastRowStart_ is still noRow, never counts as a replay. Unknown speed or tempo gives length 0 and suppresses replays rather than flooding events. A speed or tempo change mid-row is read after the stamp, so the next replay uses the updated values. That is probably right for EEx, but it is worth checking.

Tests should render a module with an EEx delay and one with a single-row E6x loop. They should assert that the row's Z cells appear once per play, each stamped within a chunk of the true replay start. They should also confirm that ordinary rows still produce exactly one event set, with no duplicate at the length boundary.